In the home library, a post that has no preview, or whose preview image is missing from the cache, shows the "empty post" artwork stretched across the whole card as if it were a real preview. It looks oversized, and on high-density screens it looks soft. Such cards should instead show a small, crisp placeholder picture centred on a light grey background, clearly different from a real preview.

At present, ensurePreview handles the two no-preview cases in the same way. The first is no post or an empty m_previewKey. The second is the cache reporting the key as missing. In both, it sets m_showsEmptyPost and passes the ImageEmptyPost named image at a fixed 400×300 to setRepresentedImage. The chooser image view treats that like any preview. It fills white, scales the image to the view's width, and gives it the hover lift. So the artwork is stretched, and it is asked for at a size that ignores the screen's density. The view needs a separate placeholder mode. In that mode it paints light grey, draws the image at its own device-independent size, and caps it at 160 points wide and at half the view's width. imageHeight returns 0 in placeholder mode so that no hover offset applies. setRepresentedImage also has to leave placeholder mode when a real preview arrives, even if the cacheKey happens to match.

On the item side, I fold the duplicated code into one showEmptyPost helper. It asks for the image at 200×150 times devicePixelRatioF, tags the result with that ratio, and hands it to setPlaceholderImage. The ratio is read when the placeholder is made, so moving the window to another screen probably keeps the old ratio until the next refresh; that may need a look. A test should check that a post with no preview puts the view into placeholder mode, and that a later successful decode clears it.